When a damaged settings file such as config.xml or auth.xml is moved aside at startup, the notice the user gets is always in English, even when the interface runs in another language. These messages should come out in the interface language the user has chosen, like the other localized texts. That includes files that were set aside before the language was known. The stderr line should keep saying where the damaged file went, or that it could not be moved.

Right now CPreference::SetAside builds the message as soon as the file is moved aside. It uses a hard-coded English format: one wording when SetAsideDamagedFile returns an empty target and another when the file was kept under a new name. It prints the message to stderr and queues the finished string in m_setAsideMessages. TakeSetAsideMessages then just swaps that vector out. The problem is timing. The configuration is read at construction, before the interface language is chosen, so even a localized lookup at that point would give the wrong language.

So I keep the facts and not the text. m_setAsideFiles will hold pairs of the damaged path and the target, where an empty target means the move failed. TakeSetAsideMessages formats each pair under m_lock when it is called, then clears the list. A small helper looks up the two string-table entries (3078 for "not set aside", 3079 for "kept as") through resources::FindString, then formats with one or two arguments. SetAside and TakeSetAsideMessages both call the same helper, so the stderr line and the message the user sees stay consistent. The other English status texts in the program are moving to string IDs the same way. The header needs <utility> for std::pair, and its comment should say the messages come out in the language current at the time of the call. The resource table needs both strings added, and each format must keep its %s placeholders in the right order.

A test should set aside one file that moves and one that does not. It should check that each message uses the right wording and includes the path (and the target for the kept file), that the text follows the language active when TakeSetAsideMessages is called, and that a second call returns nothing.